The layout sizes of the main form (the progress picture, the Avrami and rate plots, and the string grid's row height and height) come out at different pixel values depending on the platform. They are computed in `long double`, and `long double` is not the same type everywhere. That includes the web build now being brought up. The sizes should match on every platform, following the same extended-precision steps as now, so that layouts and any comparisons against reference output agree.

Today `FForm1` computes two scale factors, `sx` and `sy`, as `page.width * (1.0L / 1230.0L)` and `page.height * (1.0L / 594.0L)`. It then truncates `scale * design` to `int` for each extent. Because the result is truncated and not rounded, the last bits of the product decide the answer. A product that should be a whole number can land just under it and drop by one. How wide `long double` is (80-bit extended, 64-bit double, or something else) therefore changes the pixels. Switching to plain `double` would not fix this. It would only pick a different answer and lose the extended behaviour the comment asks for. Integer arithmetic like page × design / 1230 would disagree with the rounded reciprocal exactly in those boundary cases.

So I want one helper in the toolkit that performs page × (1/design page) × design value with extended-precision rounding. It should probably work independently of what the platform's `long double` is. Each extent then becomes a single call, through two small lambdas for the width and height axes, with the design pages 1230 and 594 passed in. Other places that scale this way probably need a look for the same issue. A test should fix the extents for a spread of page sizes, including page sizes equal to the design pages and multiples of them, where truncation is most fragile. It should check them against known extended-precision results on every platform.